A conversion run that is killed after its data files are in place but before the master files are written leaves data files that no master file lists. The next run must not number its securities around those leftovers. It should start again from F1, fill MASTER first, and finish with exactly the expected files. A master file that is a link or a FIFO should be reported by name, never followed or waited on.

Today MetaLib keeps three separate MasterFile members, emaster_, master_ and xmaster_, each with a waiting flag. CommitMasters walks them in order and, for each waiting one, opens an AtomicFile on its path and writes its bytes into a DurableBatch. The order matters because MASTER never goes in without the EMASTER before it. CommitBatch then resets numbersOnDisk_ and clears the waiting flags by hand. Master handling is therefore split between the batch code and the library. I also suspect the number cache treats any data file found on disk as a taken number, so unlisted leftovers would push new securities to later numbers.

My plan is to put the three master files behind one masters_ object. BeginBatch holds it. CommitBatch calls masters_.CommitHeld(failures) only when the data commit reported no failures, and it always calls masters_.Release() afterwards, so a failed batch still leaves nothing held. I am renaming the cache to dataFilesOnDisk_ to say that it records which data files exist, not which numbers are taken. How masters_ opens its files without following links or blocking on FIFOs still needs a look in that class. The tests should pin down three things. With 20 leftovers and 30 symbols, and with 255 leftovers and 260 symbols, the folder holds exactly EMASTER, MASTER, F1 onward, and XMASTER past 255, with MASTER counting min(symbols, 255). A linked or FIFO master file is named, not followed or waited on.